The remote marks benchmark builds its own "largest competition" file with hand-written set-up code, separate from the fixture the other benchmarks use. The two can drift apart: even its header comment describes four figures, which need not match the shared fixture, so its timings may not be comparable with the others. It should build the same largest competition from the same source as the other benchmarks, with the header comment matching what that source builds. If the competition file cannot be written, the benchmark should report an error and clean up its temporary folder instead of carrying on with a broken set-up.

Today `BM_RemoteMarksPair` calls a local `makeLargestCompetition`. That function creates `DATA001B.ROL` in a temporary folder with `_Competition::createFile` and turns on every part from `PART_COMP` to `PART_LONG`. It sets all multipliers and divisors to 1, the figure count to `CNT_MARKS_COMP`, the judge count to `MaxJudges` and the skater count to `TMaxTene`. It names the skaters and fills the skating order, enters figure, short A/B and long A/B marks from `markOf`, commits every part, and runs `RolCalcUtil::CalcCallResults`. None of it checks for errors. If `createFile` or `load` fails, the benchmark keeps going on a file that may be empty or missing.

The real issue is duplication. This is a second description of "the largest competition", and the other benchmarks probably take theirs from a shared header. Two copies of the fixture can quietly diverge in figure count, marks or active parts, and then the remote benchmark measures different work from its siblings. The header comment already says four figures, while the shared fixture I am switching to builds two, so the comment has to change with it. I am deleting the local builder and calling the shared writer from `largestcompetition.h`. I pass it the same `DATA001B.ROL` path and `CK_Single`, so the folder layout `ModelRemoteMgmr` reads from stays the same.

I could have kept the local builder and pointed it at shared constants. That would still leave two set-up paths to keep in step, so I am not doing it. The shared writer returns a success flag. I use that flag to call `state.SkipWithError("cannot write the competition")`, remove the temporary folder and return before any link or controller is set up. That way a failed write shows up as a skipped benchmark, not as misleading timings, and nothing is left behind in the temp directory.

With the builder gone, the includes for `roldrv.h`, `rolfile.h` and `platform/fixedstr.h` are probably no longer needed here. They were only used for `_Competition` file handling, `rol::setField` and `RolCalcUtil`. I still need to check that nothing else in the file depends on them. `markOf` and `markText` stay, because the controller still uses them to produce the A and B marks it sends. I also need to confirm that the marks the controller sends still make sense against the shared file's judge count and competitor range. If the shared fixture's judge or competitor numbers differ from what the controller assumes, the AMARKS/BMARKS pair could be rejected rather than stored.

To check the change, I would run the benchmark and confirm that each iteration still gets both answers back from the link, and that the competition it loads has the shape the updated comment describes. I would also make the write fail, for example by pointing at a folder that cannot be written, and confirm the run is reported as skipped with the error text and that the temporary folder is gone afterwards.